The ground profile input tests check the boxes one expected value at a time, spread over four tests with their own case tables. This makes them hard to review and easy to leave incomplete. They never show the boxes after a read, so emptying a bad box or rewriting a zero length is only checked in one hand-built sequence. Which box made a read invalid can only be guessed from the focus, and the focus is empty for several cases. I want these behaviours pinned in one readable, reviewed snapshot, the way the layout and sheet drawing tests now work, covering a few more odd entries.

Today four tests cover the inputs. The first loads the boxes, checks each default string and the paper list, then reads them and compares hFactor, vFactor, plotLength, sheetGap and textSize. The second applies the paper rule to a table of papers, including lower-case "a1" and an empty paper, and checks the length and gap it writes. The third runs a table of box contents through readInputs and checks validity, focus and sometimes the gap read. The fourth walks one hand-built sequence: a bad size is emptied and focused, a typed length of 123 is kept, and a zero length with A4 falls back to 220 and rewrites the box. Each test states only the fields its author thought of. When a read is invalid and the focus is empty, as for an hscale of 0.5, a size of 0 or a negative length, nothing says which box failed.

The layout and sheet drawing tests are moving to golden snapshots compared through the shared snapshot support, and this file should do the same. I will write one report. It holds the boxes on load, the boxes after the paper rule for each paper, and for every case the boxes going in. Next comes either the settings read or "invalid" with the box at fault, then the focus and the boxes after reading. All of it is compared against an inputs golden under the groundprofile tests. A reviewer then sees every field for every case in one place, and a behaviour change shows up as a readable diff instead of a scattered assertion failure.

To name the box at fault I need readInputs to report it. Inferring it from the focus is not enough, because the focus stays empty for range failures. So readInputs probably gets an optional out-parameter for the failing box's name, and existing callers that pass nothing keep working. I still need to check that the name is set on every invalid path and is left alone on success.

I prefer this to keeping the per-field expectations and adding more EXPECTs. The old tables already differed from each other in what they checked, and the fourth test's sequence mixed several behaviours in one run. One table of cases, each starting from freshly loaded boxes, makes the cases independent. An optional sixth entry sets the paper, which is only needed for the zero-length fallback.

The settings are single precision, so the report uses a precision of 9. That way 0.2 appears as it is actually held rather than rounded, and the golden catches any drift. I am also adding edge cases the old tests missed. A length of 1e999 overflows a double. A zero length with A4 is now a standalone case, and "big" with a typed length of 123 is another. A size of "1.8 mm" tests trailing text in the size box, next to the existing "123 mm" length and "12 m" vscale. The comments about a bad gap becoming 350, the refusal of a negative length (never an endless sheet loop) and empty lengths taking the paper table's value stay beside their cases.

The test should pin the loaded defaults, the paper rule for every paper including unknown ones, and for each case whether the read is valid, the exact factors, which box failed, the focus, and the state of the boxes afterwards. The golden file itself must be generated and reviewed by hand before it is committed. An unreviewed first run would only freeze whatever the code does now.